The "apply value line styles" command copies each logic value's colour, width and style onto the change points it covers. It does this with its own copy of the logic that edges::ApplyValueStyle already holds, so the two can drift apart. Both paths should share one rule for taking a value's line style.

Today edges::ApplyValueStyle returns early unless ctx.applyValueLineStyles is set and the edge's value is InRange. Otherwise it takes the matching entry from ctx.valueLineStyles and copies color, lineWidth and lineStyle into the edge's EdgeStyle. ApplyValueLineStyles in the command code does the same copy by hand against doc.ValueLineStyles. It has its own bounds test, value() < 0 or >= LOGIC_VALUE_COUNT. It cannot reuse ApplyValueStyle, because that one is gated on the context flag and reads the table from an EditContext. The command has a document table and must apply whatever the flag says.

So I will split the function. A new edges::TakeValueStyle(edge, ValueLineStyleTable) does the range check and the copy. ApplyValueStyle keeps only the flag check and calls it. The command then includes model/edge_rules.h and calls TakeValueStyle. The header comment should say that a value outside the logic values keeps its own style. The bounds test changes from the explicit comparison to InRange, which is probably the same bound, but I should check. A test should pin down two things. First, in-range values take all three fields while other look fields stay. Second, an out-of-range value is left unchanged.